The assimp worker process that reads glTF, COLLADA, FBX and other assimp formats runs under fixed bounds on memory, time and the size of the meshes it sends back. Users with large files or small machines cannot adjust these. They want to set the bounds per import from the command line and from Python.

Today ReadMeshFile takes a path, format, hint and ReadOptions, and it hands the assimp case on to ReadWithAssimp. Nothing lets a caller say how much memory, time or answer size the worker may use, so the bounds sit fixed somewhere in the assimp reader. I want the bounds to be part of the request, so I am putting a ReaderLimits member on ImportRequest. Make passes it through to ReadMeshFile, and ReadMeshFile forwards it to ReadWithAssimp. I keep the limits separate from ReadOptions because ReadOptions is "what every reader is told", and these limits concern only the assimp worker. The four native readers ignore them. I default the parameter to {} so that other callers of ReadMeshFile keep compiling and get the stock bounds of 2 GiB memory, 120 seconds and 1 GiB of answer.

The stub for builds without assimp needs the new signature too. The command line needs size parsing with K/M/G suffixes that rejects zero and overflow. It must also reject time values that carry a suffix or exceed 86400. Python's load_any should take 0 to mean the default. Tests should pin down the parser's edge cases and check that a limit actually reaches the worker.